The steady-state oscillator loop always calls each traits type's Waveform step per sample. Some oscillator traits need a different waveform step inside this hot loop than the one used elsewhere, and today they cannot supply one. Traits that don't need this should keep working unchanged.

In TSineOscilator::RunSteadyWith, the loop's waveform stage (the "8 to 12" section) sets PreviousOutput before or after shaping depending on kPreviousOutputIsWaveform. Between those it always calls Traits::Waveform(*this, x), then WaveformAfterShaping and the shift check. Every traits type has to reuse the general Waveform here, even when a loop-specific version would fit better, for example one that relies on state only the steady path keeps. I'll make the hook optional. A C++20 requires-expression in an if constexpr checks whether Traits::RunWaveform(*this, x) is well-formed and calls it if so, otherwise falling back to Waveform. Making every traits type declare a flag plus a stub would touch all of them for little gain, and a detection-idiom struct is heavier than a requires-expression.

One edge case: a misspelled or badly typed RunWaveform falls back silently instead of failing to compile. The PreviousOutput ordering stays as it is around whichever call runs. I still need to check that the build is C++20 everywhere this header is used, and add RunWaveform to the traits that need it. A test should confirm that traits without RunWaveform produce the same output as before, and that traits with it have RunWaveform called in place of Waveform.